The grid-entry engine only works for the charge windows, because its column set-up types (the key rules and the column description) sit in the charges namespace. The ward request grids need the same typed-entry engine. The column types should become shared, and charge code that already uses them should keep compiling unchanged.

Today this header defines `charges::KeyRule` (None, UpperCase, Digits, Price) and `charges::GridColumn` (header, width, locked, inputKind, lookupOnEnter). The engine's `Setup` holds a `QVector<charges::GridColumn>`. The engine also pulls in `ChargeGridRow`, so any other grid that wants it has to depend on charge code. I am moving the engine into ui and giving it a policy interface in a new data header. That header needs `KeyRule` and `GridColumn` too, so their definitions move there unchanged. `EnterOutcome` moves there as well.

I could copy the types or make every charge window switch to `data::` names. Instead, this header keeps `using data::GridColumn; using data::KeyRule;` inside `charges`, and it includes the data header. Existing charge code that writes `charges::GridColumn` then still builds, with no second definition that could drift. The field defaults and the enum values must stay exactly as they are, and the charge windows still need a compile check. A test should set up a grid from `charges::GridColumn` values and check that locks and key rules behave as before.